The round-trip MIDI test only measures the three openttd-openmsx tunes that are hard-coded in it. I can't point it at other MIDI files I want to check without editing the test. Its report also only gives how many notes survive the round trip. It says nothing about why the rest are lost: notes shifted by octaves, notes too short, notes out of range, doubled notes, or notes with no string to land on. It also doesn't say how many tied chords the importer produced. I want to be able to run it on any files by path and get that breakdown per file, so import quality can be judged and compared.

Today the test walks a fixed array of three file names, each joined onto kOpenMsxDir. It skips entirely when the first of them is missing. For each file it opens the MIDI, collects the original onsets and imports every track/channel row into its own tab track. It then exports with reverb on at speed 10, reads the export back and counts matches two ways: from the exported file and from the tab itself. The printed line gives notes, both match counts with percentages, exported note-ons, chords and triplets. That tells me how much is lost but not where.

For choosing files, an environment variable is the least intrusive knob for a gtest. There is no argument plumbing, and the default run stays exactly as it is. I'll make the list a QStringList and replace it with the split value of ROUNDTRIP_FILES, split on colons like a search path, when that variable is set. The entries are full paths. I can keep QDir(kOpenMsxDir).filePath(file) for both cases, because QDir::filePath returns an absolute path unchanged and still joins the bare default names onto the openmsx directory. The printed name and the temporary export file then need just the base name. I'll take QFileInfo(file).fileName() for both, so an absolute input path doesn't try to nest inside the QTemporaryDir. The skip check stays where it is, in front of the override.

For the loss breakdown, the converter's own account is better than guessing from onset differences in the test. Each MidiConverter is built per row, so I'll read its summary() right after ImportTrackOverCurrent and add its counters into a per-file ImportSummary. The counters are read, written, movedByOctaves, tooShort, outOfRange, doubled and noString. Every row's converter has to be summed, not only the last one, or multi-track files would under-report. The accumulator must be declared per file, inside the file loop, so totals don't bleed between files. I should check that summary() and those field names exist on the converter in both build variants. The ROUNDTRIP_BEFORE branch also calls summary(), so the older constructor path has to provide it as well. While there, a short comment on that branch saying it imports with the boxes as the wizard showed them makes the two variants easier to tell apart.

Ties I can count straight from the tab, in the same loop that already counts triplets and chords. A chord counts as tied when its Technique equals "22". That is the representation I'm matching against, though the encoding itself is not obvious from this code. The count shows whether the importer is splitting long notes into tied pieces. That matters because tied continuations should not strike new onsets.

The output line grows with ties, written (with moved-by-octaves beside it), too short, out of range, doubled and no string. I'll leave read out of the line, since the original note count is already printed from the onsets. The overall totals and whatever assertions follow the loop stay as they are. This change is about measurement, not new pass criteria.

To verify, I'll run with the variable unset and confirm the three default files still produce the same match percentages as before. Then I'll run with a couple of absolute paths and confirm each is opened, exported under its base name and reported. Per file, written plus the loss counters should roughly account for the read total, which is a quick sanity check that the summing is right.